Today the VkzXml export and the sending of an external XML file simply return when they stop, whatever the reason. A caller cannot tell a user who backed out of a dialog from a run that failed: a missing connection configuration, a failed certificate test, an empty communication, packing that failed, or a transmission that did not go through. These commands should report whether they completed, were cancelled, or failed, the same way the verification and TXT export commands now do. Their file dialogs and confirmation questions should also be identifiable by key, so that a caller can answer them without the interactive UI.

Right now exportVkzXml and sendExternalXml return void. chooseConnection returns an optional UploadParameters and gives nullopt for every kind of stop. That includes the user dismissing the configuration chooser, no configuration existing at all, a chosen name that is not stored, and a certificate test that fails. transmitCommunication is void too, even though it already knows when packing fails and probably gets a success flag back from showOutcome. The sibling code in the verification and TXT export files is moving to ui::Outcome, and runFormalVerification now returns Done, Failed or Cancelled, so this file has to follow.

chooseConnection needs to carry a reason along with the parameters, so I give it a small result holding the optional parameters and an Outcome. The hard part is telling cancellation apart from refusal. The dialogs refuse, and say so, when there are no configurations or when the name is not among the stored ones. The dialogs themselves give me no reason, so before asking I read configurationNames(settings). An empty chooseConfiguration result with an empty list is Failed; otherwise it is Cancelled. If editConnectionParameters returns nothing, I look the name up in that same list with std::find. A name that is stored means the user cancelled, and one that is not stored is Failed. This is why I need <algorithm>. A certificate test that fails is always Failed. I prefer this to widening the dialog functions' signatures, because they are shared and their refusal messages already cover what the user sees.

transmitCommunication should return a bool: false when packing fails, otherwise whatever showOutcome reports. I am assuming showOutcome returns bool, or that it is being changed to, so I need to check that. In exportVkzXml, a failed master record check is Failed. The verification's outcome is passed through unchanged, so tolerable findings the user declines give Cancelled and blocking findings give Failed. Closing the parameters form is Cancelled, while a parameters conversion that fails is Failed. Closing the save dialog is Cancelled. A failed extraction or writer is Failed, and the writer has already explained why.

The tail of exportVkzXml is trickier because it keeps going after a problem so that it can still show the counts summary. I track a done flag. An empty communication (trips == 0) sets it false after the stop message. Transmission failure and local packing failure clear it as well. The summary is still shown in every case, and the function then returns Done or Failed. The changed-texts notice is informational and does not affect the result.

sendExternalXml returns Cancelled when the warning is declined or no file is picked. It passes through the outcome of the connection choice, and otherwise maps the transmit bool. The confirmation now takes a key list containing ui::keys::kProceed, matching how runFormalVerification asks. Both file dialogs get dialog.key = kDocumentKey so that a scripted caller can address them. I need to make sure kDocumentKey is declared where this file can see it. Callers of these commands, probably a menu dispatch table, need to accept the new return type.

Tests should cover several cases. Cancelling at each dialog gives Cancelled. No configurations gives Failed, not Cancelled, and an unknown name passed to the parameter editor gives Failed. A failed certificate test gives Failed. Declining past tolerable findings gives Cancelled, while blocking findings give Failed. An empty extraction gives Failed and still shows the counts summary, and any temporary document is removed. A failed transmission gives Failed, and a clean run gives Done.